Two crash test suites each carry their own copy of the same scaffolding. One exercises folder-based mission handling and the other the ordinary crash scenario. Both define their own sample record (archive extension, fault mode, default stride), a printer for gtest output, and a lambda that turns a sample into a test name such as "ZipKilled". The copies are identical except for a comment. They can drift apart, and writing a further crash suite means copying them a third time. I want a single shared definition that both suites use, with test names, printed parameters and CI sample lists left exactly as they are.

At present the folder crash test file declares a local struct Sample with aExtension, mode and stride. It has a PrintTo overload so gtest prints a parameter as "… , every N steps". Its INSTANTIATE_TEST_SUITE_P takes an inline lambda that returns "SevenZip" or "Zip" plus modeLabel(mode). The other crash test file repeats all three almost word for word. Apart from a comment, only the per-file kSamples strides differ, and those are the part that really belongs to each suite.

My plan is to move the struct, PrintTo and the naming function into the shared test helper header next to modeLabel, crashStride and modeTried. I'll call them CrashSample and crashSampleName. Each file then keeps only its own kSamples table, typed as the shared struct and commented as the samples CI runs. The name function is a plain inline function, so both instantiations can pass it directly and neither needs a lambda. PrintTo has to live in the same namespace as CrashSample so gtest's argument-dependent lookup finds it. Putting it in the header beside the struct takes care of that. The header also needs <ostream> for the std::ostream parameter. Because everything in the header is inline, including it from both test files is fine under the one-definition rule.

In this file, the TestWithParam argument, the GetParam binding in NothingIsLost and the instantiation all switch to the shared names. In the other file, the faultEverywhere declaration and definition change the same way. The generated names must stay "ZipKilled", "SevenZipPowerCut" and so on, so that existing filters behave the same. To check, I'd list the tests with --gtest_list_tests before and after and compare the names.